The placed cover tells only the single farthest distance in the room. It does not say which setting point is responsible for it. Users want, per setting point and in the unit's order, the farthest distance among the room points that have it as their nearest. That shows which points are stretched and which idle. Points outside the room, and uncheckable outlines, should show infinity.

Right now placedCover filters the points down to those the room contains. It runs placing::check on that subset and builds a PlacedCover from reach, check.farthest and the proven flag. When placingFault rejects the outline or holes, it returns early with kUnreachable. The check is being taught to report a share per point it was given. Because the check only sees the inside subset, its shares follow that subset's order, not the unit's. So I need to map them back onto the unit's points.

For that I walk the unit's points in order and test room.contains again. Each contained point takes the next share from the check's list, and every other point gets kUnreachable. That keeps the indexes aligned without building a separate index map. The contains test is the same one copy_if used, so the counts match.

In the fault branch every point gets kUnreachable, giving a vector the size of points. The answer can no longer be const, because it is filled after it is built.

Tests should pin down three things. The shares vector has the size of setPoints. A share is infinite exactly for points outside the outline. Finite shares never exceed farthest. The oversized-outline case should give all infinities.